Right now `LoadMenuW` only finds a menu if a resource source was installed first. The two known callers, `CMenu::LoadMenu` and `CFrameWnd::LoadFrame`, install one before every load. Any other code that calls `LoadMenuW` directly gets `ERROR_RESOURCE_NAME_NOT_FOUND`, even when the menu is in the program's compiled resources. `LoadMenuW` should find compiled menus on its own, with no setup call.

At present `LoadMenuW` copies `source` under `sourceLock`. If `current.find` is null, it fails straight away with `ERROR_RESOURCE_NAME_NOT_FOUND`. The only thing that fills in a finder for compiled resources is `platform::UseCompiledMenuResources()`. That function sits with the `CMenu` code, and it installs a finder built on `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` through `SetMenuResourceSource`. Each caller must remember to call it first. That is fragile, and it leaves the plain API broken for anyone else. I could add that call to more places, but that keeps the same trap.

Instead I will move the compiled-resource finder into this file as a fallback. `LoadMenuW` uses it whenever the current source has no `find` of its own. A source that is installed explicitly still wins. The fallback only patches the local copy, so the global `source` stays empty, and that matters for anyone who installs a source later. Once this is in place, I can delete `UseCompiledMenuResources`, its declaration, and its calls in `CMenu::LoadMenu` and `CFrameWnd::LoadFrame`. Tests should check three things: a direct `LoadMenuW` with no source installed returns the compiled menu; an installed source overrides the fallback; and a name that does not exist still sets `ERROR_RESOURCE_NAME_NOT_FOUND`.